When the TLS handshake on the control connection fails, we sometimes tell the user that the server "did not answer in TLS" when it actually did. A server that only speaks an older TLS version, or one that sends a TLS alert and then closes or resets, can be reported as if it were a plain TCP service. Some genuinely non-TLS replies can also slip past and show up as an unexplained SSL error. The "no TLS answer" message should appear only when no TLS record came back. A server that spoke any version of TLS should get its real handshake error.

Today `notTLS` judges the failure from the error code alone. End of stream, a truncated stream or a connection reset always count as "not TLS". An error in the SSL category counts only if its reason is one of a short list: wrong version number, packet length too long, record length mismatch, or unexpected EOF while reading. `startTLS` then wraps the handshake error with `noTLSAnswerText` when that returns true, unless the handshake timed out, was stopped, the connection was closed, or certificate verification produced a detail.

The weakness is that these reasons describe what OpenSSL disliked, not what the peer sent. A server that speaks TLS 1.0 or 1.2 can trigger a version-related reason, and a TLS server can send an alert and then drop or reset the connection. Both end up labelled as non-TLS. Meanwhile, garbage bytes can produce some other SSL reason that is not on the list, and that is reported raw. Adding more reason codes would only move the guess around. What actually decides "did this server speak TLS" is the first record header it sent.

OpenSSL's message callback reports each record header it reads (content type `SSL3_RT_HEADER`) before it validates it. So I'll install a callback on the SSL object in `startTLS` and keep the first five header bytes the peer sends. Outgoing messages, headers shorter than five bytes and anything after the first are ignored. The header goes into a `recordHeader` member, `firstRecord_`, with a `seen` flag; that struct and its `std::array` include live in the header, and I need `<cstring>` here for `memcpy`. A header counts as TLS when its content type is between change_cipher_spec (20) and heartbeat (24) and its major version byte is 3, whatever the minor version. That covers SSL 3 through TLS 1.3 and rejects HTTP text, SSH banners and the like.

`notTLS` then becomes simple. If a TLS record arrived, return false and let the real error through. Otherwise return true for end of stream, reset, or any SSL-category error, since with no TLS record seen any SSL failure means the bytes were not TLS. Timeouts, stops and a closed connection still skip the classification, as before, and a certificate verify detail still takes precedence.

The callback writes `firstRecord_` on the I/O thread, so reading it from the caller's thread after the handshake would be a race. I'll copy it inside `io_->run` in the failure path. The existing `SSL_get_verify_result` call also touches the SSL object, so I'll move it into the same run; its timed-out and stopped guard stays as it is. One edge case remains: a peer that sends nothing and just closes still yields "no TLS answer", which is the intended reading for a plain server that drops a hello it cannot parse.

Tests should pin down several cases. A fake server that replies with non-TLS text should get the no-TLS message. So should a server that closes or resets without sending anything. A server that sends a well-formed TLS record with an older minor version (for example an alert or handshake record starting with 3,1) and then closes must not get the no-TLS wrapper and should keep its SSL error. The certificate-verify path should still report its own detail.